Each test harness keeps its own private copies of the same small helpers. There are free-port finders for TCP, UDP and "both", file readers, wait-until loops and temp-directory classes. The copies have drifted apart. The XMPP server harness has its own FreePort, which ignores every socket call result, and it slurps files through ifstream/stringstream in two places. The SIP, UI and e2e harnesses repeat variations of all this. We want these harnesses to share one helper set, so that a fix to port picking or file reading lands everywhere at once and the harness files stay about their actual servers.

In this file, `FreePort` opens a TCP socket and binds it to loopback with port zero so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the number. No return value is checked. If socket or bind fails, getsockname runs on a bad descriptor or an unbound socket, and the harness writes whatever is in `a.sin_port` into prosody.cfg.lua. `Start` calls it twice, once for `m_nPort` and once for `m_nComponentPort`. Separately, `CopyMendedVjud` and `RosterFile` each read a whole file with the ifstream-into-stringstream idiom. That idiom appears again in the UI harness's `ReadFile`, the SIP harness's `ReadFile` and the e2e `ReadText`. The UI, SIP and e2e harnesses also each have their own port finders.

I want a shared test-support layer instead of a fourth or fifth copy. Here I drop the local `FreePort` and call `FreeTcpPort()`. Both file reads go through `testsupport::ReadFile`, which takes a path. The `FreeTcpPort` call is unqualified, so I still need to check how it resolves, whether through a using-declaration or the enclosing namespace. That can't be settled from this file's lines alone.

The shared helper should also report failure instead of returning garbage. I need to look at how `Start` handles a zero port, because today nothing here checks. There are two edge cases. The two ports picked back to back must differ, which they should while the kernel hands out ephemeral ports. File reads should probably be binary, as the other harnesses' copies are, so roster .dat files come back byte-exact. The sibling harnesses move to the same helpers: `FreeTcpPortIn` with the WebDriver range, `FreeSipPort`/`FreeBaresipPort` for ports needed on both UDP and TCP, and `testsupport::WaitFor` in the SIP harness. A small test should pin down three things: a returned TCP port can be bound right away, the UDP+TCP finder's port is bindable on both, and `ReadFile` returns file contents unchanged, including on a missing file.